The symbol tooltips in the editor come out as fixed English sentences, such as "Pause 20: 20 s", "Repeat: 5 times" or "the 3rd text". Other dialogs are being made translatable, but these tooltips cannot be, because the wording is built in one place. An operator using another language should see the tooltips in that language, and the English should read exactly as it does today.

Today SymbolTipAt in the editor returns QString::fromStdString(SymbolTooltip(symbol, colour, digits, segment)). The core function joins the button's short hint, the digits and the number into one finished English string, so the editor has nothing a translator can work with. I don't want to pull Qt translation into the core header. Translating the finished sentence after the fact is not workable either, because the numbers inside it make every string different. Instead I expose the same decision in parts: the button (or nullptr outside the vocabulary), which kind of number the tip names, the digits, and the value. The editor then words each case as one whole sentence with placeholders for Qt's translate. For "Repeat: n times" I pick the singular or plural source by the value and pass %n, so languages with more plural forms still get them. The ordinal case is harder because "st/nd/rd/th" is English logic. I expose the English ordinal ending so the editor can choose one of four whole sentences.

The edge cases are a Pause value of 0, which counts as 256 seconds, tenths written as 0.%3, and ordinals like 11th, 12th and 13th against 21st, 22nd and 23rd. A test should check that the English from the parts matches SymbolTooltip for each number kind, and that OrdinalSuffix is right for 1, 2, 3, 11, 12, 13, 21 and 112.